When several inputs in one run map to the same output name and the user chooses to keep both files, the later file is refused as "already written by file N of this run." It should instead be saved under the next free numbered name, as it would be when a file of that name already existed before the run.

Today RunOrder::mayWrite blocks until every earlier file of another input that shares this index's output name has ended. If one of them wrote the output, it returns the refusal text naming the earlier file. It returns an empty string when the index may write, and nullopt when the run is cancelled. That refusal suits Replace, where a second write would overwrite a file the run just made. It is wrong for KeepBoth, where a taken name should lead to a numbered name.

I still want the wait, because the later file must see the earlier output on disk before it picks a free number. So I'm not dropping the mayWrite call for KeepBoth. I'm adding a refuseTaken parameter, defaulting to true so other callers keep their behaviour. When it is false and an earlier file has written the name, the result is the empty string rather than the refusal. Cancellation still returns nullopt whatever the flag. The header comment needs updating to match, and the job passes file.existing != ExistingOutput::KeepBoth. A test should pin down three cases: two inputs sharing an output name under KeepBoth produce two files, Replace still refuses, and cancelling still skips.